Each dynamically loaded library (the app indicator, libsodium, libcurl) repeats the same hand-written block: build an empty table of function pointers, open the library into it, then pass on the error or return the table. The boilerplate should exist once, so each loader only states its soname and symbols.

Right now indicator_library() fills a static Result<Indicator> with an immediately invoked lambda. The lambda default-constructs an Indicator, calls platform::open_shared_library with the soname and the four library_function bindings, and on failure returns fail(std::move(opened).error()). Otherwise it returns the filled table. Sodium and Curl repeat the same shape. That is why a small template next to open_shared_library makes sense. It takes the table type and a callable that fills a Table&, returns that callable's Result<void> unwrapped into Result<Table>, and needs <utility> for std::move. I prefer it to a variadic helper that takes the soname and bindings directly, because curl has to run global_init after a successful open. A callable that returns the open result leaves room for that step.

For the indicator, the lambda becomes a plain return of open_shared_library. The function-local static stays, so the open still happens once, even under racing threads. A test should check two cases: a missing library or symbol still gives the same error, and a successful open gives a table whose pointers are all set.